Requesting a results page with a huge page number, or a very negative one, overflows the int that computes the first entry's position before any entries are listed. Such requests should simply return an empty section of results, without undefined arithmetic.

RenderResultsPage currently computes the starting position as (results.pageNumber - 1) * results.pageSize in int, then pre-increments it for each video passed to AppendBlock. The page number comes from the request, so any value is possible. INT32_MIN minus one overflows already, and large values such as INT32_MAX or around 107374184 overflow in the multiply. That happens even though a page far past the end has no videos, so the loop body never runs.

I'll do the arithmetic in int64_t by widening pageNumber before subtracting, and change AppendBlock's position parameter to int64_t so it takes the value without narrowing. That needs <cstdint>. Clamping the page number is another option, but it would mean deciding on a cap. Widening fits the product of any two ints. The test should request pages INT32_MIN, 107374184 and INT32_MAX, along with 0, -1 and pages just past the end. Each should not be notFound and should have zero blocks.